Spell checking and word splitting read bytes through whatever code page happens to be globally in force. They should follow the code page of the document being checked. Otherwise a file in another Windows code page gets its letters misread and its words misjudged, and some findings end up wrong.

Right now SpellChecker::Knows converts the word with BytesToUtf8(word), and SpellingWords decides what counts as a word character with IsLetterByte(c). Both lean on an implicit current code page. The checks elsewhere are moving to a page that is passed in explicitly: Reporter gains Page(), which comes from the options, and CheckCodePage stops using CurrentCodePage(). So the spelling code has to take the page as a parameter too. I could keep a global and switch it before each check, but that keeps the hidden state that is causing the mismatch. Passing a const CodePage& matches what FindAccelerators, TextLineRange and the others now do.

Knows and SpellingWords each take the page as their first argument. The lambda in SpellingWords captures it by reference, and BytesToUtf8 and IsLetterByte receive it. The header needs a forward declaration of CodePage. Every caller has to pass the page, probably r.Page() in the checks and DefaultCodePage() in tests. A test should show that a byte counts as a letter under one page but not under another, and that Knows still converts through the page it is given.